The command-line tool behaves badly around odd files and odd names. A FIFO, socket, device or dangling link named like an MP3 can block or fail without a clear reason. Control characters in file names or tag values reach the terminal unescaped. Names that are not valid UTF-8 come back from `show --json` with the bad bytes replaced, so the real file cannot be found again. A failed write to standard output goes unnoticed. I want such entries listed but refused by every command with a stated reason, output escaped, names round-trippable, and failed output reported with its own exit code.

Today the show test for unsupported, malformed and missing files expects a name with an invalid byte to come out of the JSON as 'lost\ufffd.mp3'. That replacement character loses the byte for good: a script reading the JSON cannot turn it back into the name on disk. Python solves this with surrogate escapes, where an undecodable byte 0xFF becomes U+DCFF and os.fsencode restores it. So I change that expectation to 'lost\udcff.mp3' and add a test that writes "caf\xe9 \xff\xfe.mp3", runs show --json, feeds the output to Python's json.load and os.fsencode, and requires the exact original bytes back. Checking with Python's own reverse path is stronger than comparing escape text, because it proves the encoding matches what consumers actually do.

For entries that are not regular files I need a shared fixture. The file-level tests also need one, so a support header providing makeSpecialFiles, which returns SpecialFile records with a name and an exists flag, serves both. From the list expectation the set here is dangling.mp3, pipe.mp3, socket.mp3 and zero.mp3. The dangling link is probably the one that does not exist, and zero.mp3 is probably a link to a device. A pipe in particular could hang a naive open, so the point is that the folder scan lists them with a zero in the first column and an empty title instead of blocking or dropping them. The real file stays sorted in among them.

Every command on such an entry has to fail the same way. For show, set title=X and compact I expect exit code 1 and a stderr that starts with "corvane-tag: NAME: " followed by "not a regular file" when the entry exists. For the missing one I only pin the prefix, since its reason comes from the system error for a missing file. I use rfind at position 0 so the check is about the start of the message, not an exact match on trailing text.

Escaping is its own test. The file name contains ESC, a clear-screen sequence and a backslash. The title holds BEL and the C1 character 0x9B, which some terminals treat as CSI. A second file's name contains a lone 0xFF. In the list output I expect ESC as \x1b, the backslash doubled, BEL as \x07, and the decoded C1 code point as \u009b. The raw name byte 0xFF appears as \xff. The distinction matters: a byte that was never text keeps a byte escape, while a decoded character gets a code point escape. Doubling the backslash keeps the escaping unambiguous.

Finally, output errors. When standard output is /dev/full, both show --json and list must exit with 2, not 0 or 1, and print exactly "corvane-tag: the output could not be written: No space left on device". A separate code lets scripts tell a broken pipe or full disk apart from a bad input file. I rely on runCli accepting a CliOutputs value to redirect stdout. The write tests in the other file use the same helper to redirect stderr to a pseudo-terminal.

Beyond these tests, the CLI needs to stat entries before opening them, carry a readable reason for refusing them, escape printed fields, and encode names with surrogate escapes in JSON. It also needs to flush and check stdout before exiting. I include the special-files header at the top of this file.